Each variable catalogue test suite (universal, outputs/inputs, measurement, display/access/totalizers) builds its own copy of the same host fixture. Each copy has a RowOf lookup over its own catalogue, a lookup of a registered variable by name, a traced ComputeAttributes run, a JSON dump, value setters, and small helpers such as I2, entry-value extraction and the volume unit texts. The copies have started to drift in names and in detail. I want one shared fixture and helper set that all these suites use. The goal is that a fix or improvement to how rows are computed and inspected is made once and applies to every catalogue suite.

In this universal-variables test, UniversalVariablesTest derives from ::testing::Test and builds its own DDDataModel, registering it on a refhost::Host. Its RowOf scans only kUniversalVariables. Variable(name) throws if the name is not registered. Compute(name) runs ComputeAttributes under RunTraced with the kernel, the component model and the object, and expects the returned Obj to be the one passed in. Json dumps the item. The sibling suites do the same with their own tables and names. One calls the lookup Obj, one calls the run Attributes, one calls host.Find<host::IDevVariable> instead of refhost::DevVariable, and the helpers I2, EnumValues/EntryValues, Reads and kVolumeUnitEntries are duplicated across files.

The cause is simply copy-paste growth. I'll add a shared test_support header, support/variable_host.hpp, with a VariableHostTest base that owns the model and host and provides Obj, Compute, Json and Set. Next to it go free helpers RowOf, I2, EntryValues, ReadsVariable, Values and kVolumeUnitEntries. A per-suite CRTP or templated fixture over the catalogue is the alternative the code invites. But RowOf has to serve every suite, so the shared version probably needs to search all catalogues, not one table. That only works if variable names are unique across catalogues, which I still need to check. I'll standardise on Obj rather than Variable because most suites already use it. Compute keeps the "Obj is handed back" check, so suites that previously used Attributes gain that assertion.

In this file UniversalVariablesTest now keeps only ComputeSource. The two places that call Variable(...) need to call Obj(...) instead. One of them is the test that drops enum entry 250 from write_protect_code under a paused recorder, and the other is the handling test that loops over names. Those call sites use Type()->EnumValue and Handling. So Obj has to return something that exposes both, either host::IDevVariable or refhost::DevVariable. I need to confirm which type the shared Obj returns and that these calls compile against it. In the outputs/inputs suite, Computed switches from Attributes to Compute and Valid uses Json. Its Validity helper stays local, and so does ComputeSource here.

No new behaviour is intended, so the existing golden-trace tests are the check. They should produce the same traced lines, errors and JSON as before. Particular care goes to the missing-entry error path, where Compute must still return run.error without tripping the handed-back expectation. The handling persistence checks must also still pass when the setup runs with no active host.